This encoder keeps its own private logic for turning a requested thread count into an actual worker count, and it calls POSIX directly to do so. Thread-count handling should follow one project-wide policy, and the encoder should not carry a duplicate copy that can drift.

Today resolve_threads treats a request of 0 as "auto": it asks sysconf(_SC_NPROCESSORS_ONLN) and caps the result at 1024. If that answer is 1 or less, including a failure value, it falls back to 1. Any other request above 1 is capped at 1024, and 1, negatives and anything else at or below 1 become a single thread. The only reason this file includes <unistd.h> is this function. So once the function goes, the include can go too, and the encoder no longer names a platform header itself.

I still need to check every caller in this file and point it at the shared resolution. That is probably something near the thread pool, but I have to confirm which one. Its semantics must match exactly: 0 means auto, values at or below 1 clamp to 1, and the cap is 1024. Otherwise thread counts change quietly. Tests should pin these cases: 0 yields at least one thread, 1 and a negative value both yield 1, and a very large request yields 1024.